Each frame, stored-vertex positions are read back out of every vertex's world matrix while the pose is filled, after posing has already had those matrices at hand. I want the posed positions gathered once, in the same pass that poses the mesh, so per-frame filling can read a plain packed array of x, y, z.

Today pose_mesh walks every stored vertex. It sets vertex.world either by multiplying through the bone's matrix or by copying vertex.local, and it keeps nothing else. Later, fill_pose looks up each corner's vertex. Stored vertices come from world + 12, and blend vertices come from a separate blend_points array. So there are two lookups and two bounds checks per corner. I'd like posing to write each translation into a caller-supplied buffer at 3 * i. Then the mesh arrays can keep one points buffer, with stored vertices first and blend vertices after them. A corner only needs v < num_vertices + num_blends and a single memcpy.

I'll keep pose_mesh as it is for existing callers. It forwards to the new variant with nullptr, and a null buffer skips the copy. The buffer must hold 3 floats per stored vertex. The null-mesh and null-vertices early return leaves it untouched. A test should compare the array against world + 12 for both the animated path and the bind-pose fallback.